Portable Codex extraction from an MSIX behaves as if it were writing to a case-sensitive disk, which Windows is not. Entry names that Windows cannot hold, such as device names like CON, AUX, COM1 or LPT1 (with any extension and in any letter case) or names ending in a dot or a space, should be refused as unsafe paths before anything is installed. Names that differ only in case, including accented letters, must count as one name. A file placed over a folder of another spelling must fail, and every spelling of a folder must land in that one folder.

Today `extract_package` refuses a hostile package with "MSIX contains an unsafe path: …" for names that leave the folder or hold odd characters, such as the "\x01" case where the stored name is checked rather than libzip's code-page guess. It also refuses symbolic links. Nothing in the hostile-package table covers names Windows itself rejects. A reserved device name like `con.txt`, a device used as a folder like `LPT1/x.txt`, a file name ending in a dot (`app/readme.`) or a folder name ending in a space (`app /x.txt`) probably pass the check now. On real Windows they would either open a device or be silently renamed, so the installed tree would not match the package.

Case is the second gap. The test machine maps the emulated Windows drive onto a host folder that is probably case-sensitive. So `b/x` and `B/y` would become two sibling folders, and a file entry `B` could sit beside a folder `b`. Windows cannot hold that layout, so the tests would pass against a layout the product never produces. The rule belongs in the shared path check and the folder writer that every unpacker uses, not in the MSIX code alone. The Claude.zip unpacker and the 7z extractor need the same cases, and the file writer's `WriteFolders` needs its own tests for folding and for a folder over a file. What the writer emits probably still needs a check in each caller's error wording. For MSIX I expect the error prefix "create extracted file: ".

I want to put device names and trailing characters into the existing hostile-package table rather than a new test. That table already asserts the exact message and that nothing is installed first, which is the property I care about. The cases cover a lower-case device with an extension, an upper-case device as a folder component, and a trailing dot and a trailing space on different components. Together they show the check applies to every component and ignores case and extension.

For case folding I add a separate test with two archives. The first is ASCII: `a.txt`, `b/x`, `B/y`, then a file `B`. The last entry must fail. The entries before it stay written, the root lists only `a.txt` and `b`, and `b` holds `x` and `y`, so the first spelling seen names the folder. The second archive uses é and É, so folding cannot be ASCII-only. The lower spelling comes first, the upper spelling adds files, and `lower/Z` arrives after `upper/z`. That must replace the existing `z` instead of adding a sibling, so the folder holds `a`, `b` and `z`, and `z` reads "Z". Listing the host folders exactly matters here, because only an exact listing proves no second spelling exists on disk. A shared helper that returns sorted host names keeps these checks short, and the header has to be included.

The extraction targets go under fresh folders (`C:\ascii`, `C:\accented`) so the refused first archive cannot leave anything that affects the second. Both archives are written to the same package path, which the second write replaces.